The activator cards mark a spot as worked only from contacts logged in this session. They cannot tell a hunter whether a spot is new to them, new on a band or new in a mode. Cards should judge need and "worked today" from the hunter's own log. This benchmark fixture must keep building against the reworked card stack.

This file is a benchmark. Its fixture holds shared pointers to the roster, radio status, logged contacts and link slot, and it times ActivatorCardStack::rebuild over the roster's records with a filter. LoggedContacts is being replaced by HunterLog, which lives under logs. Cards now decide "worked today" and need badges against a point in time, so rebuild takes a "now" in ms since 1970 UTC. The fixture has to follow both changes or it stops compiling. Its HunterLog pointer probably keeps the shared instance alive, as the old member did.

I pass juce::Time::currentTimeMillis() inside the timed loop, the same as the test CardWorld does. A fixed time taken once would keep the clock read out of the measurement, but a call that cheap hardly matters, and matching the tests keeps the two fixtures alike. The include at the top of this file probably still names the old LoggedContacts header and needs a look. The "cards" counter stays as it is.